The thread-scaling figure the benchmark prints with its scaling option is hard to trust. Each pair is timed by total wall time, so the last few slices of a short run, when one thread is already idle and waiting for the others, count against the multi-threaded side. There is also nothing to compare the number with: on a busy or clock-throttled host, a low ratio could be the kernel or could be the machine. I want the scaling ratio to reflect throughput while every thread is working, and a second line beside it showing what the cores give side by side at that same moment.

Today `pairedScaling` builds a `Pool` twice per pair: once with `perThread` slices on one thread, once with `threads * perThread` slices on `threads` threads. It alternates the order between pairs and keeps the wall time that `pool.run` returns. The ratio is `threads * one / many` and the printed figure is the median of five such ratios. Because wall time runs until the last thread finishes, a run of only a few slices per thread is penalised by its tail. With eight slices per thread, one thread finishing a slice late leaves the rest idle, and that idle stretch looks like poor scaling. The ratio also has no reference point, so a reader cannot tell whether 1.6x on two threads is the code or the host.

For the first problem I'd rather measure each worker than the pool. I'll add a `busy` field to `ThreadResult`. The worker takes `wallNow()` once it has prepared its core and is about to enter the slice loop, and updates `busy` after every completed slice. That way `busy` ends as the time from the start to that thread's last slice. Summing `slices / busy` over the threads gives the rate while every thread is working. That is what a long range run converges to, and one thread's idle tail does not count against it. A thread that never completed a slice has `busy` zero and is skipped rather than dividing by zero. The ratio becomes `many / one` of these rates, so the explicit `threads *` factor goes away, because the rates already account for the differing slice counts. I'll keep the failure path, where any result that is not `ok` returns an empty result, and I'll ignore the wall time `pool.run` returns.

For the reference point I considered reusing the pool with a trivial slice, but that still touches shared memory and the series data. A register-only loop isolates what I want: cores running side by side with nothing shared but the clock and the host's other load. `registerLoop` starts `threads` threads and has them spin until all are ready, then releases them together. Each runs 60000000 iterations updating eight doubles and records its own elapsed time. The loop returns the summed per-thread rates. The result goes into an atomic sink so the compiler cannot drop the work. I run it for 1 and for `threads` right after each slice pair, so the ceiling reflects the same moment the pair was timed.

The function now has two series to return, so it gets a small `Scaling` struct with `slices` and `ceiling`. The two are pushed together, and only when both `one` and `r1` are positive, so they always have equal length and a non-empty `slices` implies a non-empty `ceiling`. In `main`, the printing code becomes a lambda that takes a label and a vector, builds the pair list, and prints the median `sorted[size/2]` in the same column format. It is called once for the slices line and once for an indented "register-only loop (ceiling)" line. The label buffer grows to 48. The empty check that reports "a slice failed" moves to `sc.slices`.

I need to confirm that `<atomic>`, `<thread>` and the other headers used are already included, and that `std::atomic<double>` load and store build with the project's standard.

A check should show that on an idle machine both lines land near the thread count and the ceiling is not below the slice ratio without a reason. It should also show that a short run no longer reports noticeably lower scaling than a long one. The pair lists should both hold five entries in the normal case.